The song list's code and tests still describe a song row with a type named after the generic report-list widget, even though a row of title, serial and ID belongs to the song list data. With the song list model moving into the song list code and the old widget adapter going away, the store test for song rows should use the song list's own row type. The stored cells must still read back exactly: padding, empty cells, surrogates and very long cells.

Right now the round-trip test for SongRowStore declares its data column as ReportRow and builds its before, after and case rows from it. That name comes from the report-list widget layer, probably from the same place as the model and adapter headers being retired. The other tests are moving in step: the page cutting, type-ahead and list view tests switch to SongRow, the page cutting and list view tests include songlist/songlistmodel.h, and the view test now fills a SongListModel directly instead of going through ReportListAdapter. If this test kept the old name, it would be the last thing holding the song store to a widget-layer type.

I am renaming the type outright instead of keeping ReportRow as an alias. An alias would leave two names for one thing and would keep the widget header around for nothing. In this file the change is mechanical. The addColumn and QFETCH types become SongRow, and so do the braced rows. The long-cells row needs its continuation line realigned because the type name is shorter. For QTest::addColumn and QFETCH to work, SongRow must be a registered metatype wherever it is now declared. I still need to check that, for QList<SongRow> as well, since the page cutting test uses it as a column type.

The test cases themselves stay exactly as they are. They cover padded cells, empty QStrings, padding alone, blanks with surrogate pairs, lengths of 62 and 63 on either side of the one-byte header, 16384 plus padding, and a 70000-character Latin-1 cell. Each row is stored between a padded "before" row and an unpadded "after" row, so the test still checks that a row reads back unchanged and leaves its neighbours unchanged.